The build summary sometimes reports a map size 40 bytes larger than the file actually written. This happens when the IPv4 structure's last bitmap happens to end in bytes that begin with the trailer's magic, and the list also has IPv6 ranges. The writer only pads with zero bytes when there is no IPv6 part, but the reported size adds that padding anyway. The reported size should always equal the bytes written, whatever mix of IPv4 and IPv6 ranges the map holds. Tests should pin this down for both cases.

Today writeMap writes the tables and bitmaps of the IPv4 structure. If there is at least one IPv6 range, it then writes the IPv6 part and its trailer through writeIPv6Part. If there are none, and endsLikeTrailer says the structure's last 40 bytes start with the trailer magic, it writes 40 zero bytes so that no reader takes them for a broken IPv6 trailer. The size reported in printSummary is mapSize(ranges) + part6Size(count6). But mapSize adds the padding whenever endsLikeTrailer holds, without knowing whether an IPv6 part follows. With IPv6 ranges the padding is never written, so the sum is mapTrailerSize too large. Each half is right on its own. The fault is in splitting the question in two when the padding depends on both halves.

The fix I want is a single mapSize that takes the IPv4 ranges and the count of settled IPv6 ranges and mirrors writeMap's branch exactly. With ranges6 above zero, it returns the structure size plus the IPv6 part size and adds no padding. With zero, it returns the structure size plus padding only when the last bitmap looks like a trailer. Patching printSummary to subtract the padding would be the other route, but it would leave a public pair of functions whose sum is wrong in one case, waiting for the next caller. Folding part6Size into mapSize removes that trap. part6Size can become a file-local helper that assumes one or more ranges, which drops its zero special case.

The structure-size formula is spelled out twice today, once as ipv4Size in writeMap and once in mapSize. I'll pull it into a structureSize(plan) helper so writeMap's offset for the IPv6 part and mapSize's total cannot drift apart. Likewise, endsLikeTrailer currently takes the ranges and the plan and redraws the last bitmap into a fresh buffer. Inside writeMap that is wasted work, because bits already holds the last bitmap after the drawing loop, or stays all zeros when there are no bitmaps. So endsLikeTrailer should take just the last bitmap's bytes. writeMap passes bits.data(). mapSize draws the last bitmap itself, but only on the no-IPv6 path where the answer matters, and leaves a zeroed buffer when plan.bitmaps is empty.

The empty-bitmap edge needs care. The old code returned 0 outright with no bitmaps. Now a zeroed buffer goes to hasTrailerMagic, which must answer no. The magic is probably not forty zero bytes, but I'll confirm that before relying on it. The comment should also say that a map without IPv6 ranges is the one that gets the padding, rather than implying it always does. For a ranges6 count that is an exact multiple of mapDefaultBlockRanges, the fence count formula already rounds up correctly.

Beyond this file, the header loses the old mapSize and part6Size declarations and gains the two-argument mapSize, documented with 0 meaning no IPv6 ranges. printSummary calls mapSize(ranges, count6). Existing tests that call mapSize(ranges) become mapSize(ranges, 0). Any other callers still need a search.

The tests should pin the size against real output in both directions. In the IPv6-part test, each map built with n IPv6 ranges should have bytes.size() equal to mapSize(v4, n). In the trailer-look-alike test, I'll add a case with a list drawn so the bitmap ends in the magic, plus one small IPv6 range. The map should be exactly the structure plus one range, one fence and the trailer, with no zeros between. mapSize should agree, checkMap should accept it, and mapRanges6 should find the single range.